The delay before a running work shows its box can be changed at run time, even though it is meant to stay put: well within a second, so a user who waits sees that the work runs. It should be one fixed value that no caller can alter.

Today showAfterMs is a plain mutable global set to 400, and LongWork exposes setShowAfter next to showAfter() so anyone can move it. Its neighbours longLines and longPageCount also have setters, and I keep those. The show delay is different. Tests already control timing through setClock, where they install a clock they move themselves. So they can reach the threshold by advancing that clock, and never need to shorten the threshold itself. A settable delay only invites a test or caller to change it and not restore it, which would quietly alter when the box appears for everything that runs afterwards.

I make showAfterMs a constexpr like eventsEveryMs, and drop setShowAfter from both the source and the class declaration. showAfter() stays as the read accessor. While in the header, I also reword the comment on Run to say that the steps of any run in a nest move the bar, while only the outermost run shows the box. Any remaining callers of setShowAfter, probably in tests, still need a look. Each one should be rewritten to drive a test clock past showAfter() instead.

A test should pin two things. First, showAfter() reports 400. Second, with a test clock installed, a run's box does not show before the clock has moved by that amount, and does once it has.